On the sign-up flow, the "Complete with LinkedIn" button at the head of the talent's step three and the client's step two does not behave like part of the form. When a lower field takes focus and the form scrolls up above the keyboard, the button should move up with the fields, not stay behind or overlap them. When the button is hidden because a LinkedIn sign-up is already under way, the fields should move up into its space rather than leave a gap. This matters because both forms are long and are used with the keyboard open.

What I want is for the LinkedIn button to be the first item in each form's scrolling content, above the first field, so it shares the form's offset. Then, on a keyboard scroll, the button and every field move by the same amount. Hiding the button should let the layout close up, and showing it again should restore the original positions. I expect the fix is to place the button inside the scroll view's content layout rather than in the panel around it. I still need to check where each screen builds the button today, and whether anything else positions it by hand. Any hand-computed offsets would probably fight the scroll view's own keyboard handling, so a plain layout member is the simpler route. To reach the buttons from a test I may need accessors for each form's scroll view and button, if they are not exposed already.

The test should measure positions against the scroll view's parent panel, since a point mapped to that panel changes when the content scrolls. For each form it records the button's top and the first field's top, and asserts that the button sits above the field. Focusing the last field (the summary field on talent step three, the industry field on client step two) must move the button up by a positive amount. The first field must move by exactly that same amount.

After pressing Done I wait for the keyboard to hide and reset the content offset without animation. Then hiding the buttons must bring the first field's top to where the button's top was, and showing them must put the field back at its first top. Both roles go through one loop. To reach the client form, the test presses Back twice from talent step three and chooses "looking to hire", asserting that step two is the current panel. A scoped trace labels which form failed.